The test suites each carry their own copy of a helper that moves the cursor, waits until it actually arrives (SendInput's absolute coordinates can land a pixel short), and returns where it landed. Each also defines an identical pass-through window procedure. This duplication should go away so the harness offers the move-and-wait behaviour once.

Today the harness has only move_cursor, which fires a SendInput absolute move and returns at once. At least two test files define their own move_to on top of it. It calls move_cursor, then uses wait_until with GetCursorPos until both coordinates are within one pixel of the target, and returns the real cursor position. The ripple is then expected around that position rather than the requested one. Keeping these copies in step by hand is fragile, so I'm moving the helper into the harness next to move_cursor as move_cursor_and_wait. I'm keeping it alongside move_cursor rather than changing move_cursor itself, because callers that only want to fire input shouldn't block.

The tolerance stays at one pixel on each axis, using std::labs, so the harness gains the cstdlib include and the test file that only needed it for move_to drops it. Every call site switches over to the new helper. While I'm in those files, I'm also replacing each pad_procedure that only forwarded to DefWindowProcA with DefWindowProcA itself. The existing ripple tests already exercise this path, so the behaviour they pin down should not change.